The same hexadecimal-digit decoder is copied into several files: the hex record parser, the hardware address parser and the byte-text code, one copy for char16_t. The copies can drift apart. Each file should use one shared definition that behaves identically for every caller.

Today the hex record parser keeps its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The byte-pair reader in the same file relies on that -1 to reject a line. HardwareAddress has an identical copy in an anonymous namespace, and ByteText has a char16_t copy. I am moving all of them to a single common HexDigit header. I am not picking one file's copy and exposing it, because a neutral common header is the right home for a helper three unrelated modules need. The shared version must keep the -1 contract and accept both char and char16_t, since ByteText calls it on UTF-16 tokens.

Every local copy has to go at the same time. Any one left behind would collide with, or be ambiguous with, the shared one in namespace zep. ByteText's IsBlank also gets a more specific name, IsBlankChar, which probably avoids a clash with a name now visible through the new include. Tests should pin the full digit mapping in both cases. They should also pin -1 for the ASCII neighbours of each range ('/', ':', '@', 'G', '`', 'g') and for a non-ASCII char16_t. Finally, they should confirm that hex record lines with mixed-case digits still parse.